Typing a value into one of the plug-in's knobs does not store exactly what was typed. The number is pushed through the knob's 0..1 scale and back, so it can come out slightly different from what the user entered. The typed number should be kept as entered, in the parameter's own unit and only limited to its range. The host should be told that value's place on the 0..1 scale. The entry box should also look like the value bubble: same shape, same side padding, and no taller than needed.

When the user confirms a typed value, IBKnobControl::OnTextEntryCompletion parses the text and turns it into a normalised value with p->ToNormalized. It then hands that to SetValueFromUserInput. That path treats the value as normalised, so the parameter is probably set by converting back from 0..1. The round trip through ToNormalized and the reverse mapping is where the error creeps in: a curved or stepped mapping, or plain floating-point loss, means the stored value no longer reads as typed.

I'll add a sibling to SetValueFromUserInput that takes a value in the parameter's own unit. It returns early without a parameter or for a NaN. It sets the control's position from p->ToNormalized(p->Constrain(value)) and passes the raw value to mDelegate->SetParamValueFromEditor. Then it runs mAction, just as the normalised version does. I still need to check that this delegate call takes a plain value and constrains it itself before informing the host. The knob's completion handler then calls the new method inside the same BeginUserGesture/EndUserGesture pair. I prefer this to patching the normalised path with a special case, because only typed entry has a plain value to give, and drags should stay normalised.

The other half is the box's look. IBubbleControl keeps a local 6-point padding and draws its rounded body inline in Draw. I'll make the padding and the default roundness class constants. The fill and outline move into a static DrawBody, so the text-entry box can draw the same shape and share the padding instead of its own 3 points. The bubble's Show uses kPadding in place of its local constant. In PromptUserInput the room around one line of text drops from 4 to 2 points. The 20-point floor matches the bubble, and I'll reword the comment to say so.

Tests with a fake host should pin two things. A typed number must read back as exactly that value from the parameter. The host must receive its normalised position. The entry box also needs to know whether anything was edited, so that pressing Enter on an untouched box leaves the value bit-for-bit and reports nothing to the host. That check should be tested too.